JFIR and CONVOLVE1 are listed in the instrument registry but have no factory, so scores that call them cannot create those instruments. Both should be usable like the other registered instruments. That covers FIR filtering through JFIR and impulse-response convolution through CONVOLVE1, so scores written for them run instead of failing.

In the registry, g_instruments pairs each name with a make function. "CONVOLVE1" and "JFIR" are entries with nullptr in the factory slot, next to placeholders like QZRAN, MOOGVCF and MROOM. So the names are reserved but cannot be instantiated. Now that a CONVOLVE1 implementation exists (with init, configure and prepareImpulse), and JFIR's probably does too, the fix here is to declare makeJFIR and makeCONVOLVE1 next to the other forward declarations, such as makeFLANGE. Then each gets put into its existing table slot. I keep the existing slots rather than adding new entries, so the names stay unique and their positions stay the same.

The make functions have to be defined in the instruments' own sources and built into the project, or linking fails. I still need to check that for JFIR. A test should look up both names, confirm a non-null instance comes back, and check that CONVOLVE1's init rejects a missing impulse table or a non-positive impulse duration. QZRAN, MOOGVCF and MROOM stay unregistered.